When the pattern syntax is "basic", patterns are not read the way grep reads a basic expression. In grep, \+, \? and \| are operators and plain +, ? and | match themselves. Today a basic pattern with these characters can match different lines than grep would. Basic patterns should follow grep's reading.

CompileOptionsOf turns the user's PatternSettings into grepcore::CompileOptions. For "basic" it only sets Syntax to SyntaxKind::Basic. So whatever grepcore's basic kind does with +, ? and | on its own is what users get, and that does not follow grep. I also considered rewriting the pattern text before it reaches the engine. That would mean escaping and unescaping, with all the edge cases around brackets and backslashes. grepcore already has option bits for exactly these cases, QuestionmarkPlusNotOperators and VerticalbarNotOperator. So I OR both into options.Extra only in the basic branch. That branch needs braces now, and I add a short comment saying what grep expects. The extended and literal paths stay as they are.

A test should pin down the basic syntax. "a+" must match the literal text "a+" and not "aa". "a\+" must match "aaa". "a|b" must match only the literal text. "a\|b" must match "b". The same pattern with extended syntax should keep the operator meaning. I should also check that Extra is not overwritten later in this function.